When another program holds a rollback-journal data file while it commits, every read of ours waits out the full busy wait, so a run that keeps hitting the hold freezes for a whole wait on each read. Once one read has waited in full and still met the hold, later reads should wait only about as long as an ordinary commit takes. Writes, and statements on connections that are already open, must still wait in full. Separately, a different register with the same key that is renamed over the run's file while it is being opened or copied must never be read or written.

This test file's helper `makeFile` always sets `MultiUser = true`, so every file it makes is in the WAL journal. The behaviour I care about, another program's writer holding the file during a commit, belongs to rollback journals. So `makeFile` needs a way to make a file in a rollback journal. It keeps WAL as the default so the existing tests are unaffected.

To act as that other program inside one process, I lock what a rollback-journal writer locks while it commits: the pending byte at 0x40000000 and the shared range, 512 bytes in all. I use `F_OFD_SETLK` on a descriptor of the helper's own, not classic process-wide fcntl locks. With classic locks, closing any descriptor the database layer opens on the same file would drop them. They probably would not block our own connections either. Open-file-description locks belong to the holder's descriptor alone. A small non-copyable holder with take and let-go steps keeps each test readable.

The first test checks that the short wait is actually triggered. A hold can be met in three places: as a connection opens, by a statement on an already-open connection, and while a read-only run's copy is taken. For each, a first read waits in full and fails with `Failure::Busy`. A read on another connection then must also fail, but after far fewer paused milliseconds, at most a fiftieth of the full wait and more than zero. Real sleeping would make this slow and flaky, so pauses must cost nothing and be counted. There must also be a way to forget the held-off state between tests, and a hook on each wait step. Where those hooks don't yet exist in the layer, I'll add them. The test also has to show that the short wait still rides out an ordinary commit. The hold is released and a writer inserts on the first pause of the next read. That read must then connect and see the committed row.

The second test covers the other side: the short wait must not reach writes. It counts the pauses of a short wait. The hold is then released only after one pause more than that, and the write must still succeed. There are three cases: a statement on a connection that opened while reads were held off, a transaction on a connection whose previous transaction met the hold, and a connection opened for a save (`Writes` set). Anything that would lose a user's change if it gave up early belongs in this group.

The third test is about identity. Another rollback-journal register with the same key is renamed over the run's file at the worst moment. For an ordinary connection that moment is its first file read. For a read-only run it is while the copy is being written. The run's file is pinned by `RunFile::Keep` beforehand. The connection must fail with `Failure::Replaced`. The other register's bytes must be unchanged. No `-wal`, `-shm` or `-journal` file may appear beside it, because even a journal left there means we wrote next to a file that is not ours.

All of these hooks are process-wide. Every test therefore restores them in a scope guard, so one failure cannot leak into later tests.